Packing a folder with --base refuses --animation webp, gif or sheet. Anyone who converted an archive's animations to WebP, GIF or sprite sheets and then edits a few pictures cannot pack against the original. They have to convert back to numbered frames first, or lose the byte-for-byte reuse of unchanged entries. --base should also work with played animation files. An animation whose file still shows the frames the original composes should be kept as it is, and one whose file was edited should be made anew from it.

Today PackFolder throws a PackError as soon as --base is combined with any --animation other than frames, and the option parser refuses the same pair earlier as a usage error. Played sources are also built from listing.files before the base is matched. That is why the two paths cannot share files: a WebP could be claimed both by PlayedSources and, in effect, by the base's entry for that animation.

I want BaseMatcher to decide first. It gets the played options through ReadPlayedAs right after it is built. For an animation entry it looks for NAME plus the played file ending and compares that file's frames with the frames the original composes. The entry is kept when they match and remade otherwise, and the file is taken from the folder either way. Only then do I call PlayedSources, on the files still left over, so a played file the base already matched is never read a second time as a new entry. The settings and the note both have to exist before the matcher runs, so I build the PlayedOptions once, earlier, and pass the same value to both places.

RefusePlayedFiles checks for leftover played output of numbered frames next to a base. That only makes sense in frames mode; in the other modes the leftover WebP or GIF files are exactly the new animations that PlayedSources should pick up, so I skip that check there. The usage check in the parser has to go too, and its help text should say the mode now works with --base.

Tests should pin down four cases: an unchanged WebP with --base keeps the original entry, an edited one remakes it, a sheet's JSON index is consumed along with its sheet, and a played file with no base entry still becomes a new animation.